The equal-time shadow diagram builds each building's shadow one edge at a time. Every level roof outline is therefore handled as many separate segments. This is probably a large share of the work on ordinary districts of boxes and prisms. I want simple level roof outlines painted as a single shape where possible. The cell counts it produces must stay exactly the same as today's, for any season, north setting or building shape. The diagram's results must never shift because of a speed change. Keep a way to force the old edge-by-edge behaviour so the two can be compared.

Today the equal-time computation takes the edges above the evaluation plane and paints the shadow of each one on its own into the mesh counters. A flat rectangular roof becomes four separate edge shadows even though together they cover a single convex region. I want to gather the level roof outlines from the casters and paint each as one polygon, while every other edge is painted as before. The goal is speed, but only if the counts in AryMesh come out identical cell for cell.

I will not try to treat every closed roof ring as a polygon. Concave outlines, rings that are not truly closed, and cases where an end point meets more than two level edges can all produce a union that differs from the edge-by-edge result. So a loop qualifies only when all of these hold: its horizontal edges sit at one height strictly above the plane; each corner is shared bit for bit by exactly two edges of the loop; it closes back onto its first corner; and it is strictly convex with no more than kLoopMax corners. Anything else falls back to the edge-by-edge path. The comparison is exact, on the raw coordinates, so nothing is merged by tolerance. I will add a wholeOutlines input, on by default, and pass it through GetToujiHani, so the old path stays reachable.

The risky geometry is what the test must cover. The first case is a district of boxes: some deep and low, so the footprint outruns the noon shadow, and others tall and slim. I will run it in all three seasons, with north at "90.0" and turned to "73.5". The second is a set of mixed prisms: a triangle, a pentagon, a hexagon at the corner limit, and a slab only 10 units thick, since that is close to degenerate. The third is a box at noon with north "90.0", where the sun runs exactly along its east and west walls, so wall shadows collapse to lines.

For each case the test computes the diagram twice, with the option off and then on. It uses inputs with no duration checked, so AryMesh keeps the raw counts. It asserts the range is not empty and that the two count arrays are equal. The shapes need a small helper that builds a regular n-gon prism with a chosen radius and rotation.